The sliding code and its tests use mixed layout. Some one-line loops keep their body on the same line and others do not. Some signatures and calls are wrapped short of the line limit, while others run past it. We want one consistent formatting across these files so diffs and reviews stay readable. Behaviour must not change.

In this file, MinBendingEnergyStep and SlidingCriteria each have single-statement for loops written on one line. These are the accumulation of row[c] * d[c], the same product against x, and the d2 sum over (x[k] - y[k]) squared. Elsewhere the code puts the loop body on its own indented line. The neighbouring files also mix styles. There are one-line loops in the tests and in SlideToLeastBendingEnergy. Some parameter lists are broken early even though they would fit. EXPECT_EQ calls are wrapped where they fit on one line, and an aligned initializer list has uneven columns. I plan to apply the project's formatter settings rather than hand-edit, so the result stays reproducible. That means the body of every single-statement loop goes on its own line, and argument lists are packed up to the column limit.

This is whitespace only. The arithmetic, the PumpMessages cadence and the return values all stay identical. One change in the test file is more than layout. The test renamed to LowersTheCriterionOfItsMethod gets a shorter comment that matches what it checks. The existing tests should pass unchanged, and that is the check that nothing moved.